The UTF-8 cut table does not test the top of the lead-byte range. F4, which starts the last valid code points, is not covered. Neither are F5 to FF, which start nothing. Add cases so that cuts near these bytes are pinned and cannot drift.

The table kUtf8CutRows already covers three cases: stray continuation bytes (six B0s), a four-byte sequence followed by an extra continuation byte, and a two-byte sequence followed by an extra one. Every one of these rows keeps its position unchanged. No row covers the highest lead byte that is still legal, or the bytes above it. The columns are probably the requested position, then the cut rounded back, then the cut rounded forward. So a row that moves in both directions shows that a sequence is being kept whole. I add rows to this table rather than write a separate test, because the existing rows already give the shape.

The first new row puts F4 8F BF BF between two ASCII letters. A cut at 3 should move back to 1 or forward to 5, so the four bytes are kept as one letter. The harder case is F5 to F7. By bit pattern, these bytes look like four-byte leads, so a decoder that checks only the high bits would group them with the following 80 or BF bytes. The rows for F5, F6 and F7 each put the cut at the position after which every continuation byte should stand alone (1, 2 and 3). They expect the cut to stay where it is. F8 to FF do not match the four-byte pattern, so they matter less, though the comment says they lead nothing either. I still need to check that the cutting code rejects F5 and above, not just the bit pattern. If it does not, the code has to change along with the table.